Two desktop tests drive the same minimise-then-restore sequence through the window manager, and each keeps its own copy. One is a private helper in the keys-after-dialog test; the other is written out inline in the managed-window test. The copies can drift apart, and a fix to the waits or to the failure messages has to be made twice. The tests should share one sequence that behaves identically in both.

The managed-window test runs xdotool windowminimize on its window and waits up to 10000 ms for the application handle or the window to become iconic, or for the window to be hidden. It then takes the application window's X id as the minimised program's entry, waits for that id to appear in ManagedWindows(), activates it with wmctrl -i -a, and waits for everything to be visible and not iconic again. DesktopKeysAfterDialog's private MinimiseAndRestore does the same thing, except that it builds the X id from XWindowOf(wnd) where this test uses its xWindow string. I still need to confirm those two give the same id. I will move the sequence into one shared helper, probably on the common desktop test base. This test keeps using the entry afterwards to check that the restored program has one entry again, so the helper takes an optional out-pointer for it.

The helper uses ASSERT inside, and a fatal failure there only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point. In the keys test this replaces relying on the later HasFatalFailure check. Both tests should still pass unchanged, and they should still fail with the same "not minimised", "has no entry" and "not brought back" messages.